The projects screen of the organizer offers the board, calendar and Gantt tabs, and nothing more. There is no S-curve view, no metrics view and no team tab. The project editor's tip already sends users to a "pestaña Equipo" to add professionals, but that tab does not exist, so tasks can never be assigned to anyone. The screen needs to gain "Curva S", "Métricas" and "Equipo" tabs. In the team tab, people can see and edit the members stored in the shared folder and can switch between a shared Drive/OneDrive folder and local data. Once members exist, the editor should offer them as assignees.

Today the screen builds its tabs in construir(), ending with the Gantt tab. refrescar() feeds the board, calendar and Gantt from the session's list. mostrarContenido() shows the current tab only when the session has loaded. abrirSesion() rebuilds the data folder, the store and the session from the settings. The editor context carries no members, so the assignee combo offers only "sin asignar" plus an "(sin nombre)" entry for any unknown id already on a task. The missing piece is a team model that lives alongside the session and writes to the same folder, plus the tabs that show it.

I'll add three tabs, CurvaSTab, MetricasTab and EquipoTab, after Gantt, each registered through agregarPestana. CurvaSTab and MetricasTab are only views of the project list. They take s.lista() and the clock in refrescar(), next to the Gantt. The team tab also gets the list through mostrarTareas. It emits abrir (which routes to editar), elegirCarpeta and usarLocal. The Equipo model is created in abrirSesion, right after the HostDataFolder, because it writes into that folder. The member is declared after m_carpeta for the same reason, so destruction order stays right. Its callback alCambiarEquipo redraws the member list only while the screen is visible. It also reports a write failure once through m_s.aviso, even when another tab is in front, by remembering the last error told in m_errorEquipo. That error is cleared when a session opens.

I could write members eagerly on every edit, but the model is clearly debounced through the programador. So every point where the folder stops being current must flush first: the destructor, abrirSesion before resetting, cambiarCarpeta before changing the setting, and a non-spontaneous hide. In the destructor I set m_cerrando first, so the final flush neither redraws nor raises a message on a half-destroyed screen. Changing the folder writes pending changes to the old folder, then sets DATOS_DIR_KEY (an empty value means local) and reopens the session. A cancelled or empty folder choice changes nothing.

Reading is done at the points where freshness matters. Opening the Equipo tab re-reads, so colleagues' edits show up. Opening the editor re-reads and copies miembros into ContextoEditor, so the combo lists current members. A task whose assignee is no longer a member keeps that id as "(sin nombre)" rather than losing it.

There is one edge case in mostrarContenido. If the session fails to load, for example because of an unreadable shared folder, every tab would be hidden, including the only place to pick another folder. So the Equipo tab stays visible whenever it is current, loaded or not. construir() now calls mostrarContenido() so the initial visibility is right. I'll also include host/file_dialogs.h for chooseFolder. The headless usage text should mention the new tab names for --pestana.

Tests should pin down several things. abrirPestana("Equipo") shows the team tab even when the session is not loaded, while other tabs stay hidden. Changing the folder flushes pending member edits to the old folder before the new one is read. A failed write is announced once, not again for the same error. The editor offers the members as assignees, selects the current assignee, and keeps an unknown id as "(sin nombre)". The new tabs receive the list on refresh.